The test that types two hundred lines into a findings box only runs against a small layout built for the test suite. We have no check that the Finding box in the shipped default report template, on a full A4 page of 794 × 1123, keeps a long typed text exactly, scrolls to show the end, shows a scroll bar, and returns to the top on Ctrl+Home. The lines should also mix Latin, German, symbols and Chinese, as real reports do. Typing that much text should stay responsive. On request, a screenshot of the result should be saved to a folder named in `SRCTRL_CAPTURE_DIR`.

Today `TwoHundredTypedLinesAreKeptExactlyAndTheLastIsShown` is an `EditTest`. It clicks the control named "finding" in the fixture's own skin and types lines such as "Line n: no acute findings, Größe ≤ 3 mm", pressing Enter between them. It then checks the text, the last `textchanged` notification, the scroll position, the caret rectangle and pixel differences. If anything failed, it writes a PNG to a fixed path under /tmp. That proves the edit control works in a layout made for the test, but not in the template people actually print. There the box is a RichEdit with its own font, padding and size.

I want a small fixture derived from `EditTest` that opens a host window of 794 by 1123. It loads skin/srctrl/default_template.xml from `SRCTRL_SOURCE_DIR` into a `SkinWindow` and finds the Finding box. The template's controls are identified by user data tags, not by names the test controls, so I look for the tag "0721,1001" with a recursive walk. The walk compares each control's `GetUserData()` and descends through `CContainerUI` children, which is why the container header is needed. It returns the match as a `CEditUI`. The fixture then asserts that the box exists and that its class is "RichEdit", so a template edit that moves or retypes the box fails loudly in setup rather than somewhere inside the loop. Clicking the centre of `GetPos()` replaces `ClickOn`.

I add "未见异常" to every line so the text also exercises multi-byte UTF-8 in the layout. Each `textchanged` notification carries the whole text. Over two hundred lines, a log kept across the run would grow roughly quadratically. So I call `m_window->Clear()` before each line. The final line is typed after a Clear and without a following Enter, so `changes.back().sText` still must equal the full expected text. That is the property worth keeping.

The same quadratic pressure shows up in the text layout. On every keystroke it re-splits the whole text at '\n' and converts each paragraph to UTF-8, appending character by character. I rewrite that path to find each newline, size the UTF-8 buffer first and then fill it, with a shortcut for ASCII. It must still turn any non-scalar value into U+FFFD, so each wide character stays one character of its paragraph, and it must still yield at least one paragraph for empty text or trailing newlines.

The remaining checks are the same as before. The box scrolls (`GetScrollPos().cy` above 0) and the caret lies within it vertically. The pixels differ between empty, three lines and two hundred lines, and a strip at the right edge holds something other than white, which is the scroll bar. After Ctrl+Home the scroll position is 0. The top comparison covers the first three lines only. After the third line the capture already showed the caret on line four. Back at the top, line four holds text and the caret sits on line one. So I narrow the band from 50 to 45 pixels below the top, probably the height of three lines in the template's font, and keep the tolerance of 40.

For the screenshot, I replace the failure-only write to /tmp with an opt-in one. When `SRCTRL_CAPTURE_DIR` is set, the test writes finding-200-lines.png there whether it passes or not, using `std::getenv`, hence `<cstdlib>`. The old test in the `EditTest` group goes away so the scenario is not run twice. The four bitmaps are still deleted at the end.